When a browser extension hands a download to the running program, only the bare URL gets through. The browser also knows the page it came from, its user agent, the file name it suggested and the cookies for the site, and all of that is lost. Downloads that need a session or a referrer then fail, or save under the wrong name. A handed-over download should keep these details on its item, and cookies should stay limited to the hosts, schemes and paths they belong to.

Today `LinkIntake::AddLinks` takes plain strings. The private `AddLink` checks each one with `UrlProblem`, builds an item with `MakeCapturedUrlItem`, and sets it on hold until it is queued. The queue-or-hold setting and the single sound happen once for the whole batch in `AddLinks`. Nothing along this path can carry a referrer, user agent, filename or cookies, so even if the browser's message reaches the window, there is nowhere to put them.

I don't want to copy the batch loop, so I'll make `AddDownloads` the real entry point, taking `HandedDownload` records. `AddLinks` then just wraps each string in a download that has only its URL set. `AddLink` takes a download, validates `download.url`, and after building the item calls `ApplyHandedDownload` with `names_` to copy over the browser's extra details. The batch behaviour (one answer per entry in order, one sound, the held status) stays the same for both callers. A plain link has empty fields, so applying it should leave the item as it is now. I still need to check that `ApplyHandedDownload` treats empty fields as "nothing to set".

Other code has to change along with this. The window needs an `AddDownloads` that also brings the Pending tab forward. The bus service needs a method that reads the browser's message again and answers one entry per download, and `main` has to wire the callback. The test should hand over a download with a referrer, agent, a filename containing `../` and non-ASCII text, and two cookies. It should check that the name comes out as "Quarterly Report €.pdf" and that each cookie is sent only for the URLs it matches, including that the secure cookie is not sent over http and that neither cookie goes to another domain.